The program panel always opens just to the right of the board's window. When the board fills the screen or sits against the right edge, for example full screen on a projector, the panel opens partly or wholly off the screen and can't be used. It should open beside the board when there is room, and otherwise still land whole on the same screen.

Right now MainWindow::showProgramPanel moves the panel to frameGeometry().topRight() and nothing more. When the board's window reaches the screen's right edge, that point is at or past the edge, so the panel's frame ends up off the available area. The fix is to keep that first placement and then clamp the rectangle into the screen's availableGeometry(). I'll use a small helper in its own header, screen_room.h, so the board window keeps no geometry logic of its own. The rectangle passed to the helper has to be the frame, not the client size. I approximate the panel's frame edges from the board window's own difference between frameGeometry() and size(), because the panel has no frame yet before it is first shown. If screen() is null, I skip the clamp.

The test pins down the case where the panel would open off the screen. It puts the board's window flush against the right edge of the available geometry, opens the panel, and checks that the panel's frameGeometry() lies entirely within that room. It prints the geometry on failure. That needs QApplication for processEvents and QScreen in the test's includes.